Sorting table rows means setting a global thread-local switch word before calling qsort with a sort-key comparator, and then clearing it again. Callers can forget to set it, or can leave it set. Each caller also clobbers whatever value was there before. I want one entry point that sorts keys under given switches, applies them only for that sort, and leaves the thread's previous switches in place afterwards.

Right now the header declares an extern constinit thread_local g_sortSwitches. The comparators read it directly in Compare and CollateKeys, because a qsort comparator takes no context argument. Every caller has to write the global, call std::qsort over SortKey, and then write it back. The test helper does exactly this and resets it to 0, not to the prior value. The client preference is another loose thread_local of the same kind, and it is moving into the per-thread state reached by ThisThread() in core/thread_state.h. So the sort switches should live there too, as sortSwitches. I keep the comparators' signatures unchanged, because callers pass them as plain function pointers. I add SortKeys(keys, count, compare, switches). It saves the thread's current sortSwitches, stores the new value, calls std::qsort, and restores the saved value. Restoring rather than zeroing means a sort nested inside another sort on the same thread keeps the outer switches intact.

Inside Compare I read ThisThread().sortSwitches once per comparison and pass it down to CollateKeys, so the thread state isn't looked up twice. The header gains <cstddef> for std::size_t, and its top comment changes to describe sorting as well as comparing. The test helper switches to SortKeys. Engine call sites that set the old global still need a look. Tests should pin down several things: ordering under each switch combination, including numbers-by-text tie-breaking; flagged keys first, in row order; and that the thread's sortSwitches equals its prior nonzero value after SortKeys returns.